When the mention completion writes "@" followed by a display name of several words (because no username is known), the rendered chat highlights only the first word as a mention. The whole name should be recognised and drawn as one mention, including a mention of the signed-in user.

Today one piece of name-matching logic sits inside quorvane_text_mentions. It scans a NUL-terminated text for "@", checks the name with same_ignoring_case, and requires the following byte to be below 0x21 or ASCII punctuation. The markdown renderer, by contrast, reads a ref token only up to a run of ref bytes, so a space ends it. "@Alice Liddell" therefore resolves to "Alice", or to nothing. To fix this, the renderer needs to ask whether the bytes after an "@" begin with a given multi-word name. Those bytes are a length-bounded span rather than a NUL-terminated string, so I am splitting the per-position check out into quorvane_mention_at(text, len, name), declared in this header next to its siblings. quorvane_text_mentions then calls it, so both paths share one rule and cannot drift apart.

The edges are these. Reaching exactly the end of the span counts as a terminator. A span shorter than the name fails. An empty name or a null pointer returns 0. Tests should pin down: a trailing comma or newline ends the name; a longer word such as "Liddells" does not match; a span one byte short does not match; a double space does not match; and case is ignored.